Calling setSettings twice with the same key and address can leave the kit holding the wrong journey. If the first opening is answered after the second, its token and journey GUID overwrite the newer ones. Results that a flow finishes late, such as a liveness image, its uploaded identifier, image identifiers or scanned documents, can also land in a journey that has since been reopened and cleared. A subscribed reply with an empty token is accepted as a working journey. The kit should keep only the newest opening and that opening's results, and report an empty token as a server refusal.

Today setSettings takes the mutex, drops the session and bumps serviceGeneration_ only when the address or key differs, stores the settings and releases the lock. It then calls createJourney, which takes the lock again, clears the flow results and captures the key, the address and the generation. The reply handler passes that generation to installJourney, which refuses the reply only when the generation has moved. So the guard only covers a change of service or key. Two openings against the same service share a generation, and whichever reply arrives last installs its token. A held-back first reply therefore beats the second.

The guard is tied to the wrong thing. What matters is "a newer opening has begun", not "the settings changed". I want a counter that every opening bumps, and I'll call it journeyEpoch_. I could bump serviceGeneration_ in createJourney as well as on a settings change, but then the name lies, and the separate change-only bump does nothing extra. So I'm replacing the generation with the epoch. Bumping it also covers the address/key case, because setSettings always opens a new journey. There is also a gap between setSettings releasing the lock and createJourney retaking it, where another setSettings could slip in. I'll have setSettings hand its unique_lock into createJourney, so clearing the results, bumping the epoch and capturing key and address all happen under the same hold as storing the settings. Then the lock is released before the request goes out.

The reply handler gets simpler. I compute once whether the reply opens a journey: it must be present, subscribed, and carry a token that is not empty. I then make a single installJourney call with either the token and GUID or the refusal values. If that call is refused, a newer opening holds, and I report createJourneyError without touching state. Otherwise a missing reply reports createJourneyError and a non-opening reply reports serverError, the same errors as before. The difference is that a stale failure now no longer resets keyIsValid_ under the newer journey. The empty-token rule matters because an empty token opens nothing and would only fail later.

Flow results have the same staleness problem. createJourney clears scannedDocuments_, livenessImage_, livenessImageId_ and imagesIds_. But a flow that started under the old journey can write back afterwards through the plain setters. I'll add journeyEpoch() and store functions that take the epoch the flow began under. They write under the lock only if it is still current and report whether they stored anything. A private template, storeIfCurrent, keeps the four store functions from repeating the check. The snapshot carries the epoch instead of the generation, and resetForTesting bumps the epoch.

The liveness check will take the epoch when its screen is requested and store the image against it. The upload path captures the epoch before uploading, and if the identifier can't be stored it reports an image-loading error instead of sending a check for a dead journey. The document and image-identifier flows probably also write through the old setters. They still need a look so they move to the store functions too, and the multipart client and record helpers may need small adjustments.

Tests should pin down three things. First, with the first opening's reply delayed and a second setSettings sent while it is pending, one error and one success are reported, and the session is a token the sandbox issued that is not the late one, with keyIsValid still true. Second, a store with an older epoch returns false and leaves the new journey's values untouched, while a store with the current epoch succeeds. Third, a subscribed reply with an empty token is reported as serverError.